Register IDs for the board's blocks are written as bare numbers in constants scattered across the display and panel sources. The rate probe's IDs should come from one shared register definition, as the other blocks' do, so the numbers are defined once and cannot drift between files.

This file keeps its own anonymous-namespace list of the rate probe's register IDs: count, stop and start source and edge, the always-one and always-zero registers, mode, start, a prologue register written with 1 before anything else, busy, count and stop count. Those numbers, 2898 through 2913 with some gaps, are typed here by hand. The other panels are moving their IDs into headers under board/registers, so this list should move too rather than stay a private copy.

I will include the rate probe's header and pull its names in with a using-directive for namespace probe. The code below keeps referring to kCountSource, kPrologue, kBusy and the rest unchanged. Keeping the names identical means the rest of the file needs no edits. The header must define every name with the same values, including the prologue note. If the header wraps IDs in a Register type, as the sequencer's ct_state signature suggests, every KvRegPeek and poke call here still needs to compile with it. A test should pin each ID to its old value.